The menu scene's save-slot picker, the map menu's save picker and the yes/no questions each carry their own copy of the same input handling: moving the cursor, playing the cursor sound, reading confirm and cancel, and returning to the menu on cancel. Even the player-one and cursor-sound helpers are duplicated per file. I want these prompts to share one implementation so they cannot drift apart in feel or sound, and so fixes land everywhere. Player-visible behaviour must stay the same.

Today cSceneMenu::SlotChoice calls MenuCursorMoveList on g_WorldMapPos with the list at x 160, plays cursor sound 3, then tests bit 1 of wButtons for confirm and bit 2 for cancel. On cancel it plays SE 2, calls MenuCursorShift(1) and sets m_nState to 1 and m_nSubState to 0. cSceneMapMenu::Save repeats the same slot-list sequence with x 152, and the map menu and world map each rebuild the two-line question with GetMenuLeft, MoveCursor, BuildTextMenu and Box. The file also keeps private copies of Player1 and CursorSound that scenekit holds as well.

I'll move the slot-list step into a shared helper that returns a small answer value (confirm, cancel or nothing), and the question into matching ask/draw helpers, all living under a common scene-input header. The cancel path becomes one call that returns a scene to its menu with a given sound, so the SE 2 / shift / state reset sits in one place. Returning an answer, not acting on it, keeps each caller's own rules: SlotChoice still reads g_WorldMapPos.Cur().row after the cursor has moved and still rejects a used slot on a new game, or an empty one on load, with SE 3. The file's local Player1 and CursorSound go, and DrawQuestion leaves cSceneMapMenu's declaration.

Confirm has to keep precedence over cancel when both buttons are down, as the old early return gave it. A test should pin that cancel plays SE 2, shifts the cursor once and lands on state 1, substate 0; that the cursor sound uses kind 3 for lists and 2 for questions; and that confirm on a disallowed slot still plays SE 3.